The only guard on image size today is one private byte cap on the pixel block (default 4 GiB), set through a getter and setter that sit with the image class. Loaders and the fuzz harness need one shared set of image size limits that every code path honours, with memory as one of several settings. Callers should read, adjust and restore all limits as one value. Bad sizes must still fail with "CreateDibSection failed" and leave the image empty.

Right now `NewImage` does its own checks. It throws "CreateDibSection failed" when width or height is below 1. It computes `RowBytes`, refuses a row wider than `int32_t` max, and refuses when height exceeds `MaxPixelBytes() / rowBytes`. That division form means height × rowBytes can never overflow. The cap is a file-local atomic here, so no decoder can ask whether a size is allowed before it starts allocating, and there is no place for other limits to live. I'm moving the check into a shared limits module. `NewImage` will call `CheckImageSize(width, height, bits)` and then compute `imageSize` as before. That multiplication is only sound if the new check keeps the zero or negative dimension test, the row-width bound and the overflow-free memory comparison. It also has to throw the same message, because the tests match on that text. Once the old check is gone, `<atomic>` and the `numeric_limits` use may be left unused in this file, which still needs a look.

Callers move from `MaxPixelBytes`/`SetMaxPixelBytes` to `ImageLimits()`/`SetImageLimits()` with a `MaxMemory` field. That affects the NewImage test and the fuzz harness's `LimitImageSize`, and the old declarations come out of the header. The test should pin the boundary with `MaxMemory` at 1000. Gray256 at 100×11 must fail and 100×10, exactly 1000 bytes, must succeed. The test also has to show that restoring the saved limits works. The rotate test's 2000000000-wide source is probably rejected under the new default limits, so it needs a smaller width that still makes the rotated size fail.